Programs can only play a sound slot once, with PLAYSOUND, and can only silence everything at once, with HUSH. There is no way to keep a sound such as an engine hum or background noise repeating without gaps, and no way to stop one slot while the others keep playing. Users want a way to loop a slot, with the same pan and volume as PLAYSOUND, until it is stopped. They also want a call that stops just one slot, so a looping effect can be ended without cutting off other sounds.

Today PLAYSOUND looks up the slot with Slot(nr). That returns null for a number below 0 and caps anything above 127. It then clamps pan to -1..1 and volume to 0..1, turning NaN into 0, and calls SFXSoundBuffer::Play. Play picks a copy with GetFreeBuffer and hands it to plat::AudioPlay, which always plays the chunk once. SFXSoundBuffer::Stop already stops every copy of a slot, but no BASIC-level call reaches it for a single slot. Besides a LOADSOUND into a slot, only HUSH stops sounds, and it stops all of them.

I will thread a loop flag through every layer: SFXSoundBuffer::Play, plat::AudioPlay, and each platform backend. The SDL backend passes -1 loops to Mix_PlayChannel. The other backend passes an extra int to its play call. The flag defaults to false so existing callers stay as they are. I considered having LOOPSOUND call PLAYSOUND over and over, but that cannot be gapless and would need polling. Letting the mixer loop the channel is simpler, and the existing stop paths end it. The slot lookup and the pan/volume clamping move into one shared helper, so PLAYSOUND and LOOPSOUND cannot drift apart. STOPSOUND is just Slot(nr) followed by Stop(), so a negative slot does nothing.

Copy selection stays as it is, and a looping copy counts as busy. With one copy busy, a second LOOPSOUND is dropped. With several copies, the next copy in turn is cut off and starts looping. The test should check that a looped short sound keeps sounding well past its length. It should also check that STOPSOUND on one slot leaves the other slot playing, that bad slot numbers are harmless, and that a fresh LOADSOUND ends a loop. Peaks should show two copies looping on a two-copy slot but only one on a single-copy slot, and HUSH should silence both slots.